The interop test harness can start an i2pd router and stop it for good, and nothing else. That leaves two gaps. We cannot test how our side behaves when the router dies mid-session and then comes back on the same ports with the same state. We also have no simple loopback TCP endpoint that a tunnel can deliver to and that records what each incoming connection sent. Both are needed for tests of reconnection and end-to-end delivery through the router.

Today I2pdRouter offers start (through startOnce), logTail and stop. Per its comment, stop shuts the router down and removes its directory, so the SAM port and the keys are gone afterwards. To simulate a crash I need to SIGKILL the child process while keeping directory_ and samPort_, so the existing connections drop at once. After that a restart relaunches i2pd on the configuration it already wrote. I'll pull the launch-and-wait-for-HELLO part of startOnce out into a private launch() so that both startOnce and restart use it. Otherwise there would be two copies of the readiness wait. If restart cannot get a HELLO, it throws std::runtime_error that carries the log tail, so a failure in CI can be diagnosed. The same ports could still be held briefly after the kill, and launch probably needs to allow for that. I still need to look at how the ports get bound.

For the delivery side I'm adding a LocalServer. It listens on an ephemeral loopback port and uses a single thread to serve connections one after another with a callback. The default callback reads until the peer closes. receiveUntil is exposed on its own so custom callbacks can wait for a marker. received(index) blocks on a condition variable until connection `index` has been served. After 60 s it returns "(no connection)", so a test gets a readable failure instead of hanging. The destructor has to set stopping_ and wake the accept loop before it joins the thread.

Tests should pin down a few things. After kill, an open SAM session ends. After restart, HELLO works on the same port. LocalServer reports connections in the order they arrived, with the right bytes for each.